The backup manager's engine launch code has lines that run past the project's column limit. This covers the remote user and server assignments and the interactive trace message that is logged when an engine starts. It should be reformatted to the project's clang-format style so that a format check passes cleanly and reviewers see no formatting noise. Behaviour must stay exactly the same.

In `launchEngine`, `in.remoteUser` and `in.remoteServer` are each built from a ternary on `syncAccount` in a single long line. The `logInteractiveTrace` call chooses between "In RuvofireBackupProcessForEngine " and "In processloadsharing " with a ternary that also sits on one overlong line. The other files touched at the same time are being reflowed the same way: include order, constructor initialisers with leading commas, and `{}` for empty bodies. So the plan is to apply the formatter's output here rather than hand-tune a private style.

The fix is purely layout. I break after the `=` and move the ternary onto a continuation line. In the trace call, the ternary's `:` branch goes under its `?` branch. I change no tokens: the lowercasing of the user name, the `kRuvoServerIP` lookup, the use of `loggedCopy`, and the `true` flag all stay exactly as they are. No test should need to change. The thing to confirm is that the build compiles identically and that running the format check over this file reports no diff afterward.